The point-count, first-abscissa and step triple of a signal is defined in the FFT header, while the workspace slots and the current-signal operand keep their own copies of the same three fields. Copying between them is done field by field. One grid description should be shared by all of them, so a grid can be assigned in one step.

Today the FFT header defines Grid with npts, xmin and dx and the default values 0, 0.0 and 1.0. CurrentSignal repeats those fields itself. create_missing_domain and run_signal_operation copy npts, xmin and dx one at a time into a slot. Because the type lives in the FFT header, anything that only wants a grid has to pull in the FFT declarations. I will move Grid into its own small header and include that header from the FFT header. That keeps existing users of the spectrum-creation functions compiling without edits. I will leave a one-line comment where the struct used to be.

With Grid standalone, CurrentSignal can derive from it. The slot type probably does too, though that needs a look. Then the copies become a single assignment through static_cast<Grid&>.

Tests should pin down that a slot ends with the same npts, xmin and dx after an operation. They should also check that a transform-created domain takes the source grid exactly.